The readers for typed durations, typed distances and stored date blocks report failure only as a bare number: 0 for a duration or distance, and a negative or odd day number for a date. Callers cannot tell a refused entry from a genuine value or learn why it failed, and the date block is decoded in more than one place. The readers should report a refusal explicitly, with a reason, and a stored date block should be read once, giving both its place in the calendar and its parsed date. The fuzz checks on these fields must keep every guarantee they make today.

The fuzz harness now tests the readers through their plain-number forms. CheckDate takes DateDayNumber of the text, and of the same text cut to DATE_BLOCK bytes with no NUL, and requires the two to match. For a date that parses, it also requires DateDayNumber of its Text() to be positive. CheckTime compares ParseHms on the full text and on the TYPED-byte unterminated copy. It then requires FormatHms followed by ParseHms to give back any duration above 0 and under 100 hours. CheckDistance reads ReadDistance in miles and kilometres and requires both to be finite and non-negative.

The readers are moving to Result values. ParseHms returns a Result<std::int32_t>. The distance reader becomes ParseDistance, which returns a Result<float>. A stored date block is decoded by StoredDate::Read, which exposes Place() and a Date() result. RunDate::FromStored now forwards to it, and the separate DateDayNumber goes away. The harness has to follow, or it stops building.

The simplest port that keeps the harness's meaning is to fold a failed Result to 0 wherever the old code relied on 0 as "anything else". That covers the unterminated-versus-terminated comparison for durations and the finiteness check for distances. The regex comparison below also depends on `seconds` still being 0 for refused text, so I keep that variable as an int32 with the same meaning instead of rewriting those checks around the Result.

Where the new API says more, I want the harness to check more. In the FormatHms round trip, folding to 0 would hide a refusal of text we wrote ourselves, so I require `again` to hold a value and equal `seconds`. For the date block, comparing only Place() between the terminated and unterminated reads would miss a reader that reaches past byte 11 and refuses for a different cause. So I also compare Date().Reason() between the two reads.

Some edge cases matter here. Place() is not always positive. The unit test expects -3 for a block whose year field runs into "19944", so the equality check must not assume a sign. Only dates that parse get the "greater than 0" check. Inside the parsed-date branch there is already a local `stored` holding a Result<RunDate>. The new outer StoredDate named `stored` sits after that block, so the names do not collide, but I keep an eye on it. The header comment has to change as well: ParseHms now refuses anything else or a total of 0 rather than giving 0, and the no-undefined-behaviour promise now covers a stored date's Place rather than DateDayNumber.

Other code moves alongside. The unit tests fold Results to 0 in the same way, and the sample generator wraps ParseDistance and aborts on refusal, since its typed distances are always valid. Any other caller of DateDayNumber, ReadDistance or the int-returning ParseHms still needs a look. The properties the fuzzer should pin down are these: terminated and NUL-less reads agree on both the value and the refusal reason; every duration above 0 and under 100 hours formats and parses back successfully to the same seconds; and distance results, refused ones included, never come out negative or non-finite.